Discovery currently identifies an application only by tracing a process's executable path up to a macOS `.app` bundle. On a Linux audio server, a client often has no traceable program. Yet the server itself states a name, binary and icon for it. Applications should be grouped and named from what the server states, and the simulated hardware must be able to state these facts so that tests can exercise this.

The simulated audio hardware header is what the discovery tests drive. Today it can add a process, mark it as running output and give it a signal, but it cannot say anything about who the client is. The engine is moving to an inspector that receives a facts source, and the HAL helper `clientFacts` now reads three process properties: application name, binary and icon name. The simulation therefore has to hold those facts per process object and answer them. I am adding `setProcessClientFacts`, keyed by `AudioObjectID` rather than `Pid`. Several processes can share pid 0 when the server cannot name a real pid, so the pid does not identify one object. The header needs `process_inspector.h` for the facts type.

Each property should be reported as present only when its fact is non-empty. That keeps plain Core Audio behaviour unchanged when no facts are set. A test should pin down several things:
- Facts-only grouping merges pid 71 under the binary "player".
- Pid 0 contributes facts but is never tapped.
- The process with no facts is skipped.
- The engine never asks about itself.